After Ctrl+N, the editor's info panel says "Pronto per archiviare una nuova scheda...". Once that card is saved and becomes card 4 of 4, the notice stays on screen, which wrongly suggests the card is still unsaved and new. The notice should clear as soon as the new card is appended.

In EditorWindow::saveCard the code computes `appended` from `!m_position`. It then updates the position through setPosition and resets m_unsavedCopy. Nothing there touches the card notice that Ctrl+N puts in panInfo, so the "ready to archive a new card" text survives the save. I want to clear the notice only when `appended` is true. That way it happens right where the card stops being new. A save that overwrites an existing card keeps whatever notice that card carries. I clear it before setPosition and keep the existing clearCardNotice helper rather than writing to panInfo directly. The exact point matters if setPosition itself sets a notice, which I still need to check.

The test continues the existing Ctrl+N scenario. It fills the fields "Nuovo", "02/03/2024" and "Torino", then presses Ctrl+S with FakeMessages intercepting the dialog. It checks three things: the first message asked is EditorWindow::appendedMessage(), lblPosizione reads "4 di 4", and panInfo is empty again.